The candidate orderings used when clustering splice entries and matching a cluster cannot be tested on their own. There are three: entries by site position, nearby lanes by cross position, and members by how far their inserts reach. Each is an inline stable sort deep inside the clustering and matching code, and the lane record is private to this file. I want these orders to be pinned by direct unit tests, including tie-breaking and direction, without driving a whole splice run. Nothing else about the behaviour should change. A few over-long lines here also need rewrapping to the project's line width.

Three orderings in this file are currently anonymous lambdas passed to std::stable_sort. cluster_entries sorts candidate positions by entries[p].site.cross_mid. match_cluster sorts its collected lanes by cross. Later it sorts the cluster members by the key (cross_mid + deficit * d / (2k)) * d, where d is the side sign that also chooses "+" or "-" in the note and k is the loop count found. The Lane struct sits in the anonymous namespace, so nothing outside this file can build one. The only way to check these orders today is to run a full cluster match and infer the order from where things end up. That is fragile, and it hides subtle points such as the sign flip from d and what stability does on ties.

The fix I want is to give each ordering a name and put it next to the other candidate-order helpers, which already hold order_by_distance under the "all stable" comment. The call sites then become one-liners. I could instead expose match_cluster's internals through a test hook, or test through the public splice entry point. Both would be heavier and would still not isolate the sort key. The shared helper file already groups stable orders, so that is the natural place. Lane has to move with them, because order_lanes_by_position takes a vector of Lanes. I'll remove the local definition here and use the shared one. Keeping both would give two distinct Lane types and the calls would not compile. The brace-initialisation in match_cluster relies on the field order: route, cross, deficit, slant, vertical, along_min, along_max. The moved struct has to keep exactly that order and those defaults.

For the reach order I need to be sure the key stays the same. The old lambda divided by 2.0 * k with k an int. The helper takes loops as an int and computes 2.0 * static_cast<double>(loops), which is the same value. It then multiplies by side the same way, twice. The k == 0 case would still divide by zero as before. I'm not changing that here, because the caller only reaches this point with k taken from k_found. The sort must stay std::stable_sort in all three helpers. Equal cross values, or equal reach, are common when routes share a lane, and the input order is the tiebreak the rest of the matching depends on.

Beyond the move, the declarations go in the header with short comments on what each order sorts by. The definitions go in the shared source beside order_by_distance. While I'm touching these files I'll also rewrap the lines that run past the column limit: the lane push_back, the cluster note string, and the u_shift footprint box. Only the line breaks change. The note's text and the footprint's arguments stay as they are. The other touched files get similar rewrapping of long lines, and a couple of test expressions get hoisted into named locals so they fit.

A test should build a small vector of SpliceEntry values with chosen cross_mid and deficit, and check the reach order for both signs of side. With side positive, a large deficit on a lower cross can push that entry past a higher one with no deficit. With side negative the cross order reverses, but a deficit still pushes its entry later. The test should also check that ties keep their input order. For lanes it should build a few Lane values out of cross order, including two with equal cross, and check that they come back ascending with the tie stable. Entry position order is worth a quick check too.

After that, the existing splice and clustering tests should pass unchanged. The refactor is meant to be behaviour-neutral, so any change in cluster notes or matched positions would point to a mistake in how a key was carried over.